Two gaps in the JSON record layer. First, `skip_if_empty()` only works on members that have `empty()`, so a nested record that would serialize as "{}" cannot be left out and writes a noisy empty object. Second, a field's aliases are missing from the record's list of accepted key names, so whatever reads that list (such as error text) does not name them.

Today `finish_record` pushes only `f.name` into `info.names` for each non-flattened field, so aliases never appear there. I want each field to contribute its name plus its aliases, sorted by bytes when there is more than one. The field's name stays first when it has no aliases, and `count` is still one per field. Sorting only within a field keeps field order intact.

For skipping empty nested records, `is_empty` calls `cget(o).empty()`, which a record type does not have. Giving every record an `empty()` would be wrong, so I ask the record itself whether its writer would emit anything. The new `record_writes_nothing` walks the fields. A flattened record recurses into `cmember`. Any flattened union counts as writing something. Otherwise every field must be `skipped(obj)`. In the header, `FieldOps::is_empty` dispatches on `JsonRecord<M>`, the builder wires `is_empty` for records, and the assert and docs need updating. Tests should cover a nested record whose fields are all skipped, a partly filled one, a flattened child, and names sorted per aliased field.